Building the undo entry when a file is saved copies the same bytes several times. Every piece TagLib wrote is copied out of the edits, every range the new-file hash reads is gathered into a fresh string, and every stretch of old bytes between kept pieces is read into a new buffer. The zero-run scan also looks at one byte at a time. On large files with big tags or artwork this costs time and memory for data that already sits in memory. The wanted outcome is the same undo entry, built without those copies and with a quicker scan.

Today `buildEntry` walks the pieces of the edit stream. For each piece TagLib wrote, it makes a `Written` that owns a `std::string`, filled by `appendPiece`. `hashNewFile` gets a `ByteReader` that assigns `edits.contentAt(offset, length)` into its output, which is always a copy. `addGap` reads each old range into a new local `std::string` through `original.read` before handing it to `addOldBytes`. Inside `SegmentList`, the loop that looks for zero runs steps over non-zero bytes one at a time. It then counts zeros byte by byte to the end of the run before checking whether it reaches `kZeroRun`.

The bytes already live somewhere stable. `writtenBytes(piece)` gives a view into the chunk TagLib wrote. The original file can hand out a view into one of its windows. So `Written::bytes` can become a `string_view` into the edits, and `NewBytesIndex` and `addOldBytes` can take views as well. For the new-file hash, `EditStream::viewAt` is not enough. It avoids a copy only for ranges inside one written piece and falls back to `contentAt` everywhere else, including plain original ranges, which are most of the file. I will replace it with a `bytesAt` that gives a view for any range lying in one piece, delegating original pieces to the original's `bytesAt`, and gathers only ranges that span pieces into a caller-owned `spill`. `hashNewFile` then takes a `ByteView` instead of a `ByteReader`. The `ByteReader` form of `hashesOf` stays as an adapter, so callers that only have a reader keep working. `readBlock` can use `bytesAt` too.

Lifetimes are the main risk. `writtenBytes` stays valid only until the next edit, so the `Written` views held across `buildEntry` rely on nothing editing the stream while the entry is built. I believe that holds, but I should confirm it. `bytesAt` views stay valid only until the next read or edit. In `addGap` I reuse one `spill` across gaps, so `addOldBytes` has to be done with the old bytes before the next `bytesAt` call. Whatever `SegmentList::stored` keeps probably has to be a copy; I need to check that it does not hold on to the pointer. `hashesOf` likewise hashes each view before asking for the next. In the new `bytesAt`, `end` is clamped to `length_`, and a range that runs past a piece's end breaks out of the loop and is gathered instead.

For the scan, `memchr` jumps to the next zero, and a null result ends the loop, leaving the tail to whatever follows it. Zero counting first takes 8-byte steps through a `memcpy` into a `uint64_t` while `i + zeros + 8 <= length`, so it never reads past the end, then finishes byte by byte. That gives the same count as before. `FileEntry::encode` can also reserve its size up front.

Tests should check that the encoded entries come out the same as before for the same edits. They should cover:
- zero runs of `kZeroRun - 1`, `kZeroRun` and longer;
- runs starting at odd offsets and ending right at the buffer's end;
- buffers with no zero at all;
- ranges passed to `bytesAt` that lie within one written piece, within one original piece, across a window boundary, and across pieces;
- ranges that run past the content's end;
- `readBlock` still advancing its position by the number of bytes returned.